Rendering a camera into an ortho block costs time in proportion to the whole block, not to the part the camera covers. Each camera's weight map is filled and then Gaussian-blurred over the full block, and the block's canvases are cleared the same way, even when a camera touches only a small corner. On large blocks with many cameras this adds up to a lot of time spent on cells whose weight ends at the floor anyway. I want per-camera rendering and block setup to be faster, with the same blended output as before.

Today `renderOrthoCamera` fills `weights.image` with `kUnmarkedWeight` using a single `setTo`, marks the cells the camera reaches, and then runs `gaussianBlurInBands` over the entire weight image with a zero constant border, replacing the image with the result. The blur is banded, but it still touches every cell of the block. In `newBounds` the canvas image and weight sum come from `cv::Mat::zeros`, and the closest-camera map is set to -1 with a plain `setTo`. All of these are full-block, and some are single-threaded.

The key observation is that the blur only matters near the marks. Marked cells hold 1 and unmarked cells hold the negative unmarked weight. A cell more than half a kernel from every mark sees only negative values and the zero border, so its blurred value is not positive and ends at the weight floor just as an unmarked cell does. So I find the bounding rectangle of the cells equal to 1, grow it by `kernelSize / 2` on each side, clip it to the image, and blur only that view with the same kernel and border. This relies on the marking writing exactly 1.0f to marked cells. That is probably true, but I need to check it, because the rectangle search compares for equality. The search runs rows in parallel, recording each row's first and last marked column in its own slot, and then takes a quick serial pass to combine them.

I blur a view into the full matrix on purpose. OpenCV filters applied to a ROI read the parent's real pixels around the view and use the constant border only at the true image edges, unless isolation is requested. So the cells inside the view get the same values a whole-image blur would give them. Cutting the region out as a separate matrix would instead put zeros at the cut, where the real neighbours are negative, and change the result. The blurred view is then copied back in place. When there are no marks at all, the rectangle is empty and I skip the blur. Those cells would have blurred to non-positive values anyway.

For the fills I use a banded parallel fill, `fillInBands`. The weight image gets the unmarked value, and in `newBounds` the image and weight sum are allocated with `create` and then filled with zero, while the closest-camera map is filled with -1. This avoids a serial zeroing pass over large buffers. The existing memory-failure handling around allocation keeps working, since `create` throws the same way.

The test should pin down both assumptions directly. It builds a negative field with a block of ones, runs the full `cv::GaussianBlur` and the banded blur on a view that is half a kernel larger than the marks, and requires them to agree inside the view to within 1e-6. It then masks the view out of the full result and checks that nothing outside it is positive. That confirms the view reads its surroundings like the full blur does, and that skipping the rest loses nothing.